The folder tree in the left panel is built once, the first time the panel opens, and never reads the disk again. Folders made later do not appear until the program restarts. This includes folders made by this program, by a page's command, or by another PC on the share. The tree should show current folders every time the panel opens, and folders the user left expanded should stay expanded.

Right now showFolderInTree creates a QFileSystemModel only when none exists and hyoushi has width, and the eventFilter builds it once when hyoushi first gets width. After that the model keeps what it read. On a network share no file watcher reports new folders, so anything created by another PC, and possibly by our own page commands, never shows. Expanding or collapsing the existing view won't fix that, because the model caches directories it has already read.

I'll add readFolderTree. It builds a fresh model, swaps it in with std::exchange, deletes the old one with deleteLater, and then re-selects m_treeFolder. It runs on the resize where the width goes from zero or less to positive, not on every resize. A fresh model would lose expansion state, so I'll record expanded paths in an m_openFolders set, and remove collapsed ones, through the tree's signals. After a rebuild I re-expand only the folders that still exist, which also records them again. showFolderInTree then just returns when no model exists yet. A test should set DontWatchForChanges, create folders at the root and inside an expanded subfolder, reopen the panel, and check that both show and that the subfolder is still expanded.